Every dialog builds its OK and Cancel buttons by hand. Each one repeats the same steps: create the two push buttons, name them OKCommand and CancelCommand, wire Cancel to close the form, decide whether Enter presses OK, and then list every placement and tab-order pair one call at a time. The server settings dialog and the ID/password dialog both carry this boilerplate, and the copies can drift apart. I want each dialog to declare its buttons, layout and tab order in one compact place. The settings dialog must keep its rule that Enter in a text box does not save.

Right now the OptionForm constructor creates "設定" and "中止" itself and gives them their object names. It calls place once for each of nine controls. It chains five setTabOrder calls from m_smtpText through to m_mailText, registers the cancel button with setCancelButton, and connects OK to okClicked and Cancel to close. It does not register a default button, because pressing Enter in a text box must not save. IdPassForm does almost the same work, but it also sets OK as the default.

I'll move the shared work into Form. A new addOkCancel takes the two captions, a callback for OK, and an explicit Enter choice. It creates and names both buttons, sets the default only when asked, records the cancel button, and makes Cancel close the form. Making the caller pass the Enter choice forces each dialog to decide on purpose, so the "no default" rule can't be dropped by accident. I considered keeping setDefaultButton and setCancelButton as protected helpers. Folding them into addOkCancel removes the chance of a dialog setting one but forgetting the other. Other forms may still call those setters, though, so I need to check for any callers before I remove them.

I'll add an overload of place that takes a table of rows, and a setTabChain that walks a list and pairs each widget with the next one. The twips coordinates and the tab order stay exactly as they are now, including m_mailText coming last after the Cancel button. The explanatory comment moves up next to the addOkCancel call. IdPassForm switches over the same way, using PressesOk.

Tests should pin down a few things. Enter in OptionForm's text boxes leaves the settings unsaved, while Esc and Cancel close the form. In IdPassForm, Enter still triggers OK. The object names OKCommand and CancelCommand are still found. The tab order is unchanged in both dialogs.